The window count taken once per file is often too thin to trust. When the sampled windows hold only a few picture starts, the file's count stays rough until a duration is asked for. Even then only that one estimate is improved, and it does so by reading the file again. Anything else that uses the count sees the rough figure. The count should already hold enough picture starts when it is first taken, or cover the whole file. Every later use should then start from that better figure, and a duration estimate should no longer repeat the same widening on its own.

Today countWindows reads windows of sampleBudget / windowCount bytes and returns whatever countPictures finds. The only check for "too few pictures" sits inside durationSeconds. There, if the stream's kind has fewer than fewestSampledPictures starts and the windows don't yet cover the file, it opens the file again and recounts with the window size multiplied by (fewestSampledPictures + pictures) / (pictures + 1). So the count countWindows hands out can be rough, and the correction is private to one caller.

I want the widening to happen when the count is first taken. It also has to stay available to durationSeconds for its own kind. So I'm pulling the test and recount into one helper that takes an open file, the existing count and the relevant picture total. It returns the count unchanged when there are enough pictures or the bytes counted already reach the file size. Both places then call it. Its explanatory comment moves with it. The helper sits after picturesOf and needs countPictures declared before it, which I still need to confirm. I also need to check that the file includes the algorithm header for std::max_element.

countWindows doesn't know the stream's kind yet. So I use the largest of picturesByKind as the measure, on the grounds that the stream's own kind finds far more starts than the others. If every kind counts zero, the widening factor comes out as fewestSampledPictures itself. durationSeconds keeps its own call with picturesOf for its kind. That covers a stream whose kind is not the largest, and then the helper is usually a no-op. It now opens the file before calling the helper, since the helper needs a stream. The widening is still a single step scaled by the shortfall, not a loop, so "until they hold enough" stays approximate, as it was.

A test should show three things. A file whose first windows hold few pictures comes back from countWindows with larger windowBytes and more pictures counted. A file already fully covered comes back untouched. durationSeconds gives the same duration from a count that is already wide enough as it did before.